The page header and footer options in the print setup cannot yet be offered or read back by the new reports code. Each header or footer part should let the user pick page number, date, date and time, custom text, logo or company, and a logo file should be choosable through a file picker. Settings must round-trip as the dialog shows them.

This header holds the StringId constants in an `ids` namespace, for example the type names like kTypeNoise. Nothing names the language-file strings for the header and footer choices, so the reports side that is being wired into the main frame through CReportsRunner and ReportsServices, which hands it the print settings and the language file, has nothing to look up. I am adding another `ids` block instead of scattering raw numbers through the dialog. The choices are stored as the text of the list entries, so the constants point at the same strings the settings store. The page choice exists twice, 163 and 164, and both must be recognised.

For the logo, the filter string uses "description|pattern|...||" form and needs splitting. A name typed without an extension gets the default extension from 138 added. Tests should check that each stored choice maps back to its part, including both page variants, that the filter string parses, and that the extension is added only when none is given.